The search field's hint always comes from the global translations singleton. Tests and other callers cannot hand it their own set of texts, and the wider move away from the singleton stalls here. The search textbox should accept the translations it reads "search_lc" from, while existing callers keep working unchanged.

Right now Textbox::search(BasePanel*) fetches its hint through the free translate("search_lc"), which reads Translations::instance(). The controls test therefore has to load languages into the global singleton and read the hint through it. Tray entries, notice actions and formatDayText are all being moved to take a const Translations& explicitly, and the search field is one more hidden dependency on global state.

I'll add a search(BasePanel*, const Translations&) overload that reads texts.translate("search_lc"). I'll keep the one-argument form as a thin forwarder to Translations::instance() rather than remove it, so production callers don't all have to change at once. The header needs only a forward declaration of Translations. The header comment should move to the new overload, since that is where the texts come from. Tests should build a local Translations with English selected and pass it in. Then the search cases still show the grey hint, follow focus, treat a typed hint as empty and report Enter, all without touching the singleton.